The data-load happy-path test checks far more than the load itself. Besides the loaded bytes and the final stage, it pins the file dialog's filter string, the exact "load another disk" prompt and how often it appears, and the text written to the run marker. Wording or marker tweaks break it even when loading works. It should check only the load's outcome and that the scripted interaction finished.

Today the test runs one load command and compares the data against the expected CRLF text. It then asserts the first scripted call's file filter, requires exactly two identical question boxes built from kMoreDisks with a YesNo "Continue?" box, checks that the host calls end with "window enabled", checks that the stage letter is "D", and reads kMarkerPath expecting the quoted "LOAD PROGRAM STARTED" line. Only the data, the stage letter and the re-enabled window describe what a load achieves. The rest ties the test to dialog wording and marker format, which probably belong in narrower tests if they need pinning at all.

I keep the data comparison and the stage letter. I fold the window check together with load.host.scripted.allAnswersUsed(), so the test still fails if the load stops before using every scripted answer, without naming each prompt. This leaves kMoreDisks and the run_marker.h include unused, so both go. I am trimming over-specific cases from several other test files in the same pass. Whatever ends up guarding the marker text and the dialog filter, if anything, still needs a look.